The comment on the initial ring buffer contents in the LZHUF decoder misleads readers. It says early matches may copy from either the blanks or the zeros, but a well-formed stream never reads the zeros before writing them. The comment should state the real role of each region.

LzhufDecoder::decode fills the ring with kRingFill up to kRingStart and with zeros from kRingStart to the end. The comment says the encoder starts that way and that early matches may copy from either region. That overstates things. Matches that reach back before the first write position can legitimately land in the blank region. The zeroed region at and after kRingStart is overwritten by output before any sound back-reference can reach it. The zeros only decide what a damaged stream produces. They are kept to match the published decoder's static buffer.

This is a comment-only change. The fill logic stays exactly as it is, so behaviour does not change and nothing else needs updating. If there is a test, it should at most pin down that a match into the pre-start region yields kRingFill bytes. It could also pin down that a corrupt stream reading ahead yields zeros, which keeps damaged-input output stable.